When the mode-three provider-choice test fails at the handshake step, it reports only that the result was empty. That says nothing about why. The failure message should show what the client saw: its last error text, the events it received so far, and whether the link closed. A flaky or broken run could then be diagnosed from the log alone.

Right now ModeThreeConnectsWithTheProviderTheUserPicked calls peer->handshake and asserts that the optional result is set. When it isn't, gtest only prints that the value was false. The real cause could be a rejected provider choice, a missing event, or a dropped connection, and each of those looks the same in the output. Everything needed to tell them apart is already reachable from the test. There is zn_get_last_error on the client handle c, the EventLog instance events, and peer->closed().

I'll fill a local char buffer of 1024 bytes from zn_get_last_error, but only when the result is empty. That way a passing run does no extra work. I'll stream it into the ASSERT_TRUE message with the event codes, and add a note when the link has closed. For the codes, EventLog needs a helper that formats the seen vector under its mutex as space-separated numbers. It should return "none" when the vector is empty so the message never trails off blank, and its header needs the string include. The test's pass/fail behaviour stays the same. Only the failure text gets richer.